When the operator opens the XYT view, it draws the newest sample set in the ring. The acquisition thread may be writing that same slot at that moment, so the plot can show a torn or half-written sample. The view should draw data the writer cannot touch, the slot the display is already holding. It should fall back to the newest sample only when the display holds nothing.

Today xytBtnClick loads core::LastSampleIndex with acquire ordering. If that index is at least 0 and below SampleRingSize and the buffers are allocated, it hands SampleRing[last] to DrawSampleSet. The newest slot is exactly the one the acquisition writer may be about to reuse, so reading it from the UI thread races with the writer. The display already pins a slot the writer avoids, so I want to read that one. I'll ask core::heldSampleSlot() for it and use LastSampleIndex only when it returns a negative value. That is cheaper than copying the sample under a lock. It also fits the existing hold mechanism, which I still need to check really keeps the writer away.

I keep the rule that nothing is drawn until a sample exists. A held slot alone should not pass while LastSampleIndex is still -1, so that check stays separate. The existing bounds check and the allocation check still apply to whichever index is chosen. A test should pin three cases: with a held slot, the held slot is drawn rather than the newest; with no held slot, the newest is drawn; with LastSampleIndex at -1, the window stays hidden.